The test sources are not laid out the way our formatter would lay them out. Include blocks are grouped and ordered inconsistently, using-declarations are out of order, short functions sit on one line in some places and not others, and long signatures are wrapped by hand. Every file should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In this test file the includes put `<array>` in its own group after the asio headers, split off by a blank line. The using-declarations list `require` before `kEnd`. The `bytes` helper is written on a single line, and the drop of the moved stream in `DroppingTheStreamEndsBothDirections` is a braced block spread over three lines. None of this changes behaviour. It only differs from what the formatter produces: it merges the standard and asio includes into one sorted block, sorts the using-declarations case-insensitively so `kEnd` comes before `require`, expands one-line function bodies, and keeps a single-statement scope block on one line. The other test files, the benchmark and the test-support headers probably need the same pass: sorted include blocks, no stray blank lines, long signatures rewrapped.

I apply the formatter's output as it is rather than hand-tidying a few spots, because the check compares against exactly that output. I leave the one-line scope block alone even though it reads oddly. The inner scope must stay, since the test depends on `dropped` being destroyed before `take_written` is checked. Reordering the includes must not break anything, as each header stands on its own. No new test is needed. The existing tests must still compile and pass, and the formatting check is what confirms the files now match.